The benchmark programs each build their own list of what they measure: the memcpy baseline and every filter with and without a progress function, for each image size. Both should measure exactly the same cases and fill the same summary rows, from one definition rather than copies that can drift.

Today main in the Google Benchmark program builds its cases inline for each image size: a memcpy of the ImagePair, then each filter of each loaded BenchHost. SetRate reads the pixel count from the ImagePair. The other program probably repeats the same enumeration. I plan to describe a case as a SummaryRow plus a std::function<bool()> that runs it once and returns false when the module's progress calls are wrong. CopyCase wraps CopyImage with progress "-" and always returns true. FilterCases yields two cases per filter, "yes" then "no", which keeps the order the table expects. Each program then only decides how to time a case. In the Google Benchmark program, Register wraps run, stops with SkipWithError on false, and SetRate takes the row's ImageSize.

The runners capture host and images by reference, so both must outlive the cases. main keeps them in vectors of unique_ptr, which keeps their addresses stable. A test should check that FilterCases returns twice FilterCount entries with matching labels and progress values, and that CopyCase fills a memcpy row with "-" and a zero rate.